Filings from EDGAR's 1993–2001 dissemination write their submission header as tags (<SUBMISSION>, <ACCESSION-NUMBER>, <FILER>, <COMPANY-DATA>, <CONFORMED-NAME>, <CIK>, ...) rather than "KEY: value" lines. For these filings the schedule reader leaves accession number, company, CIK, form type, dates, SIC and fiscal year end empty, so their rows cannot be keyed or joined. The reader should fill the same columns, in the same forms, from a tagged header. The company fields must come from the first filer's company data, not a subject company's. The form type is the submission's. Each row should also say which archive member it came from.

Today the header is read only through TakeHeaderLine, which matches "KEY: value" lines against kHeaderKeys. A tag line goes through TakeTagLine. Before the first <DOCUMENT>, IsFrameOnly holds because no document is open, so any tag whose length fails IsFrameTagLength is dropped before it is even looked up. IsFrameTagLength accepts exactly 8, 9, 12 or 13. <ACCESSION-NUMBER>, <CONFORMED-NAME> and the rest, other than <ASSIGNED-SIC> and <COMPANY-DATA> (12), are therefore thrown away. <SUBMISSION> (10) and </SUBMISSION> (11) are thrown away too, and neither appears in kTagRules. A tagged filing therefore reaches its exhibits with an empty header.

I will keep the length filter for the body, where it saves the lookup on <PAGE>, <S> and <C>, but skip it while m_headerMode is set. In the header every tag may be a field. The header is short, so this costs little. I will add SUBMISSION and /SUBMISSION as submission frame tags and widen IsFrameTagLength to the range 8 through 13, so the existing static_assert still covers every frame rule. In header mode, a tag with no rule, or one whose action is a header action (TYPE, FILER, /FILER, COMPANY-DATA, /COMPANY-DATA), goes to a new TakeHeaderTag. Frame tags still take the normal switch, so <DOCUMENT> ends the header as before. That switch has to accept the new enum values; I need to check how it treats FILER and COMPANY-DATA once the header is over, probably as a no-op.

One route would turn tags into synthetic "KEY:" lines and feed them to TakeHeaderLine. The names differ, though, and the company fields need scoping that the key form does not have. So I will use a second table, kHeaderTags, parallel to kHeaderKeys. A static_assert requires each field to appear exactly once there, in the same FieldForm as its key, so CIK is still an integer, dates are ISO and SIC is bracketed whichever way the header is written. Both paths share m_header.seen, so the first value of a field wins whichever form it came in.

Scoping uses a small state, m_filer (kNotYet, kFirst, kPast), plus m_inCompanyData. A <FILER> moves kNotYet to kFirst and anything else to kPast. </FILER> closes the first filer. Company fields count only inside the first filer's <COMPANY-DATA>. A <CIK> loose in the header, or a SUBJECT-COMPANY's company data, is then ignored, which matches how the key form takes its first COMPANY DATA. TYPE is a header field only while in header mode. Inside a document it is still the document's type. Start and StartSubmission must reset both flags, or a second concatenated submission would inherit "past the first filer" and lose its company. Tags arrive upper-cased in m_tag and values are trimmed, so lower-case tags and blanks around values work. A tag holding a blank is still skipped.

The same work touches file reading. ReadScheduleFiling, with its CFile loop and status mapping, leaves this file, along with the platform and quorlix.h includes. Inputs are to be read through an archive layer that can feed several members, and that caller will probably own the read loop. Start takes the member name and stores it in m_header.member. Clear keeps it, so it survives StartSubmission. A counter, m_nDocumentsTaken, reset in Start and bumped in EndDocument when a document goes to the sink, lets the caller tell whether a member gave any documents. Every former caller of ReadScheduleFiling needs a look.

Tests should pin down several cases. A full tagged header must give the same columns as the key form. Lower-case tags, padded values and a bracketed SIC must read correctly. A loose CIK and a subject company's data must be ignored in favour of the first filer's, and a later filer must change nothing. The submission's TYPE must win over a document's. </SUBMISSION> must end a submission, and the next one must read a fresh header of its own.